An event reply without an OK or Err marker (an HTML error page, garbage, an empty body, a stub too short to be a real reply) still counts as a successful delivery today. The unit gets nothing, and the failure is never shown. Table replies have similar problems. One bad line can throw away a whole table, or a malformed reply can be half applied, and skipped records are never reported. Wanted: any event reply without a verdict is a failed delivery with a clear cause. Table replies are judged as a whole. Records left out are told to the operator until a later download leaves none out.

Right now processReply calls delivered() for every HTTP outcome that succeeded, whatever the request kind. The only cause it knows is "Server neodpovídá (…)" on an error status. So an event answered by a PHP parse error page is counted as forwarded and the window stays on "running". Yet the unit gets no frame and keeps repeating the event. Whether an event was delivered can only be decided once its reply has been read. So for events I move that decision into the event answering. A reply without a marker gives the cause "Server odpověděl bez výsledku – chyba webové aplikace?". The comm state becomes serverFailing, failed goes up and forwarded stays at zero. An Err reply is still a verdict and counts as forwarded. The test pins down five cases: an HTML page, "---OK---\nJan\n" at 13 bytes, 300 escape bytes, an empty body, and an Err reply.

The marker rules change as well. When both markers appear, in either order, the unit now gets code 6, and the window shows the text of the last marker. Before, OK followed by Err sent nothing at all.

For tables, the old code treated short replies as valid, with a bare "-------" counting as an empty table. A second separator silently fell through into section 2 and produced {2,4,4,5}. I want the reply judged by its shape. A second separator refuses the whole table, and the message names its line ("druhý oddělovač sekcí na řádku 3"). Too many unreadable lines also refuse it, and the message gives the count, the total and the first line: four out of six fails. But 4 lines out of 400 is only 1 %, and such a table is still accepted: the 396 good records go out, the 4 are skipped. A record followed by a "Warning:" line used to refuse the whole reply. Now the text line is skipped and the table sent ({2,3,5}). A lone separator (8 B) is reported as no table. Thirty dashes end in "Chyba přenosu tabulek!" with the countdown at 1. A separator followed by 23 blank lines is an empty table and goes out as {2,5}. The expectations in the bad-records row change too: its leading "x|…" line is dropped and two section-1 frames are expected. I still need to check which record checks now let one of those two lines through.

Skipped records must not disappear quietly. Each one is a worker or category the unit no longer knows. So the history entry becomes "tabulky odeslány do RJ (2 záznamů, 2 vynechány)", and the same text goes into status().warnings. The warning stays until a download leaves nothing out, at which point the entry reverts to the plain count and the warnings are cleared.

Other places have to follow. Error statuses now name the part at fault: "Server vrátil chybu 404 Not Found – zkontrolujte adresu", or "chyba webové aplikace?" for 5xx. tablesNotSent needs to tell a stalled line apart from a server fault, so that a stall is shown but not counted as a failed delivery. The start of a rejected reply should be logged with non-printable bytes escaped. In the await-reply test, the OK reply used to recover after the 404 has to grow past the minimum length, or it will no longer count as a verdict.

The tests should pin down, for each kind of reply, the codes sent to the unit, the window field and its text, the countdown, and for events the cause, comm state and counters. A separate test should cover the warning appearing and then clearing.